Avatar and share-link URLs are built from whatever Host header the client sent, with "127.0.0.1" when it is missing. A client can therefore make the server hand out, and store in the account, links to any address. These URLs should always point at the server's own bound address, with the right http or https scheme. Route matching is also moving off per-handler regex patterns, so the avatar image route must still answer only names of the stored form and give a plain not-found for anything else.

Today `answerUpload` stores the avatar file and then builds its URL from the request's Host header. It uses https or http depending on the `tls` flag and falls back to 127.0.0.1 when no Host is present. That URL goes into the user's `avatarUrl` through `accounts.updateUser`, so it outlives the request. `ShareApi::publicUrl` does the same for `/s/<token>` links. The fix is to stop trusting the header. Both classes take the server's own address instead: a `serverUrl` string like "http(s)://127.0.0.1:<port>" held by the server's private state and filled in once the socket is bound. The scheme is then already part of it, so the `tls` flag goes. The URL becomes `serverUrl` plus `/avatars/<id>/<name>`.

Because the port is known only after binding, I keep a `const QString &` to the server's member rather than a copy made at construction. A copy would freeze an empty string. This only works if the server fills the string before the first request is served. I note that in the header comment and still need to confirm the order in the server setup. The owner must also outlive both API objects, which holds since they are members of the same private struct.

The second part comes from the router. The server code now avoids letting the HTTP layer match long paths with std::regex. The routes switch to a placeholder syntax (`{id}`, `{}`), and handlers receive `RouteCaptures` instead of `std::smatch`. Every handler signature here changes. The old avatar pattern did two jobs. It limited the id to 1 to 18 digits, and it limited the file part to lower-case hex, a dash, then `[A-Za-z0-9._-]*`. I expect `{id}` to cover the numeric part, though I should check what it accepts. A bare `{}` certainly no longer checks the name, so `answerImage` has to do it before the name touches the filesystem path.

I write the check by hand rather than reach for std::regex again, since avoiding regex is the point. It finds the first dash. If there is no dash, or it comes first, the name is rejected. Every character before the dash must be 0–9 or a–f. Every character after it must be a letter, digit, '.', '-' or '_'. That matches the old pattern exactly. The greedy hex run cannot contain a dash, so the first dash is the separator, and an empty tail after the dash stays allowed as before. A name that fails gets `JsonReply::sendNotFound`, the same kind of reply an unmatched route would have given. The share routes lose their regex escapes too: `shares.json` no longer needs `\.` and the revoke token becomes `{}`.

Tests should cover several cases. An upload sent with an odd or absent Host header should still return and store a URL on the bound address and port, with https when TLS is on. Share links should do the same. GETs for names with upper-case hex in the prefix, a leading dash, no dash, or a slash-free name with other punctuation should all answer not-found. A valid stored name should still serve the image. Very long request paths should be answered normally rather than exhausting the stack.